Every caller of processOf has to remember to set ERROR_INVALID_HANDLE itself when a handle does not name a process. Callers should instead get a consistent last-error from the lookup itself. Then a caller that forgets cannot leave a stale or missing error behind.

Right now processOf just casts the result of lookupObject(handle, ObjectKind::Process) and returns it, possibly null. GetExitCodeProcess checks for null, sets ERROR_INVALID_HANDLE and returns FALSE. WaitForInputIdle does the same and returns WAIT_FAILED. Each caller repeats the same error code, and a new caller could easily skip it. Whatever "not a process" means belongs in one place: the lookup. So I'll have processOf set ERROR_INVALID_HANDLE when the pointer is null. Callers then only return their own failure value. I'll also update the header comment to promise that error. The return values stay as they are, and a successful lookup does not touch the last error.

Both known callers need trimming: GetExitCodeProcess here, and WaitForInputIdle in the wait code. Any other user of processOf probably needs the same look. A test should check that both functions, given a bogus handle, fail and leave GetLastError at ERROR_INVALID_HANDLE. The test should also check that a null lpExitCode with a valid process still gives ERROR_NOACCESS.